The asset generator only produces the program icon as one 256-pixel PNG among the game assets. Desktop installs on Linux need the icon as a hicolor icon theme, with PNGs at the usual sizes plus a scalable SVG. The generator should write that theme into a given folder under a given icon name, with sharp small sizes.

Today the entry point of the generator knows two modes: writing all assets into one folder, and composing a contact sheet from four arguments with "--contact-sheet". The icon is drawn only inside a file-local WriteProgramIcon, which renders a 256 surface and saves it. Scaling that PNG down would blur the outline and shadow of the knight. So the drawing becomes a public DrawProgramIcon that takes a cairo context and a size and paints the knight at the real size. WriteIconTheme can then render each entry of kProgramIconSizes directly, and can render an SVG surface for "scalable".

In Run I add a branch for argc == 4 with "--icons", placed before the argc != 2 usage check, and I add that form to the usage text. A test should check that every size folder and the scalable SVG exist under hicolor/…/apps, and that the ordinary asset run still writes the same 256 icon.